The scheduled download keeps its own copy of the user's choices, different from the one a manual download uses, and records the output format as two separate flags. The two can disagree, and every reader has to turn the flags back into "txt" or "tle" itself. The schedule should carry the same choices a manual download uses, with the format held as one value.

Today ScheduleStore::load reads the format key, rejects anything other than "txt" or "tle", and then sets schedule.choices.txt from it and tle to its negation. save writes "txt" or "tle" back by testing txt. The scheduled choices type duplicates what DownloadChoices carries. DownloadRun derives the suffix from a bool through its own ternary. The download choices are moving to a single FileExtension field, and the schedule is moving onto DownloadChoices. So the store has to follow. In load I map the validated string to FileExtension::Txt or FileExtension::Tle. In save I write suffixOf(extension), so the store and DownloadRun spell the suffix in the same place.

The accepted strings stay exactly "txt" and "tle", so files already written still load and unknown values are still rejected as unsound. A round-trip test through save and load should keep Tle as Tle. It should also check that a file with some other format value is refused. suffixOf probably needs a look to confirm it returns the lowercase strings the store expects.